Opening a file that turns out to be unreadable wipes out whatever scene was already open. A damaged gzip file, a refused VRML file or a format the reader rejects leaves the user with an empty scene where their previous work used to be, both for document open and for open by extension. A failed open should leave the current scene exactly as it was, and only a successful read should replace it.

Right now open_document starts by calling replace_scene with a new SCENE3D, which also makes it the process-wide current scene. Only after that does it try load_buffer and the readers. open_by_extension does the same as soon as the file is found: it swaps `fresh` into `scene` before choosing a reader. When a reader then refuses the file, the old scene is already gone. That is why OpenResult::Failed is documented as "the scene was replaced". The NotFound path already returns before any replace, so it already keeps the scene. I want every failure to behave that way.

My fix is to read into the fresh scene first and swap it in only on success. I'll split the body of open_document into an internal read_document that takes a SCENE3D&. open_document then builds a fresh scene, returns false if the read fails, and otherwise calls replace_scene. In open_by_extension I'll bind `s` to `*fresh`, and at the end replace unless the result is Failed. That way the Lod path still installs the empty scene next to the new set. I'm not restoring the old scene after a failure because replace_scene makes the new scene current, and undoing that is messier than simply not replacing. One open question is whether finish callbacks or readers rely on the current scene during the read; that needs a look. The header comments also need updating. For tests, the gzip-refusal test should check that the scene pointer is unchanged after open_document fails, and still that only one message box appears.